Running the offset tool with nothing to offset fails silently: the host gets back only the layer lines, the user gets no message and the exit code is 0. Users also want a way to open the settings dialog and then offset with the new settings in one step, using "3" as the run argument. Today "3" opens the settings dialog and does nothing else. A settings-only run also leaves the exchange file as it was, so the host can read back stale input. Whenever there is nothing to draw, the host should get "hq". The user should be told what to select, unless a count of 0 asked for nothing.

Today `RunModeFromArgs` accepts only an exact "1" or "2". Everything else, "3" included, means a settings run, mode 0. A processing run in an empty folder writes "lg0" and "ly0" and exits 0, with no message. So a missing exchange file looks the same as a successful run that produced nothing. A settings run never touches JWC_TEMP.TXT, and the tests say so explicitly (`SettingsRunLeavesExchangeFileUntouched`). The host reads that file back after the program exits, so it finds its own input, or whatever an earlier run left there, and treats it as an answer.

I want three outcomes to be distinct. A real result is drawn. "Nothing to offset" becomes "hq", a message and exit code 1. The message says the exchange file is missing ("見つからない"), or asks the user to select lines, arcs, circles or ellipses ("線・円弧・円・楕円を範囲選択"). A count of 0 is not a mistake, because the user asked for no copies. It stays silent, exit 0, and the output is the layer lines only, whether or not anything was selected. Text alone ("ch") counts as nothing selected. The existing tests that relied on silent empty runs need settings written first with a count of 0. That applies to `OutputStartsWithBz...` and, in another file, the program test that runs from another directory. Otherwise they would now hit the new message.

For the settings run, rewriting the file to "hq" is better than deleting it. Deleting could make the host report its own error, and "hq" is already the agreed "nothing to draw". It must keep the input's byte-order mark, like the failure paths already do. If the host left no file, I create none, so an empty folder stays empty after a bare run.

The ask run, mode 3, should not be a second implementation of processing. FormShow writes "hq" before showing the dialog, so if the user walks away or the process dies the host sees nothing to draw. On OK it saves the settings, then runs exactly the mode 1 path with what was just saved. The result can then be compared byte for byte with a plain mode 1 run using the same settings. That covers interval 25, count 2, and the full-width "２５" typed into the combo box. Cancel leaves k524.dat byte-identical and the file at "hq", with exit 0. If OK leads to nothing to offset, the user gets the same single message and exit code 1 as mode 1. Interval 0 from the defaults, or a text-only selection, are both cases of this. The settings are still saved, because the user did press OK.

On the argument side, "3" must match exactly, so "03" and "4" stay mode 0. "1 2" keeps taking the first argument. On Linux, where there is no dialog, both the bare run and "3" should exit 2 and leave both files alone. That needs checking in the program tests. The notes text probably has to mention the batch file that starts the ask run. I should also check the note length against the memo width.

The tests should pin down several things. The mode table needs the new valid and invalid strings. Each nothing-to-offset case needs its output, exit code and message, run in both mode 1 and mode 2, and each must leave k524.dat with its BOM. The settings run needs "hq" with and without a BOM, and no file created in an empty folder. The ask run needs three checks: OK matches mode 1 byte for byte, cancel saves and draws nothing, and OK with nothing to offset reports once and still saves. The unreadable-files settings test now expects "hq", so it has to rewrite its input between iterations.